Building the home page with several babies is slow. Each card reads its avatar on the GUI thread, and an avatar can be a full photo, so the page stalls. Each card also parses its own style sheet. The page should appear at once, with the avatars filled in as they are read.

Right now BabyCard's constructor builds the bar, and buildBar calls a file-local avatarPixmap. That function reads the picture with QImageReader, scaled to kAvatarSize, and falls back to Media::defaultAvatarPath(). All of it runs synchronously on the GUI thread, once for every card. Every card and its fold button also call setStyleSheet with the same rules, and that sheet is parsed again for each card. My plan is to let the card keep its avatar path, expose an avatar label, and provide a setAvatar that takes a QImage. I'll turn the reader into a free function that returns a QImage, because QPixmap must not be built off the GUI thread. HomePage then reads every path in one QtConcurrent::run and applies the results in order. I'll put the card styles into one page-level sheet.

The risk is a stale result: records can be cleared or refilled while a read is still running. I'll guard it with a ticket that clearRecords drops and the finished handler checks. I'll also bound the index by both the list of cards and the list of images. A null image just leaves the avatar empty. I still need to check that the header declares loadAvatars and m_avatars. A test should show that avatars arrive after the cards exist, and that a stale load never touches cards that have been rebuilt.